The rasteriser's frame and depth views and its drawable viewport read process-wide state. That state is the global frame pointers, the render context's z-buffer, its viewport and its span table. As a result, two renders cannot run side by side, and tests have to poke globals to set up a frame, a depth buffer or a span table. I want these helpers to work only from what the caller passes in: the view settings, the target being drawn to and the scratch workspace. Fill routines should then receive one ready-made drawing context. This matters for testability and for removing hidden coupling between modules.

At present CurrentFrameView dereferences the frame globals: pixels, pitch and bufferSize are all pointers to the real values. It bails out if any of those pointers is null. It derives the stride as pitch shifted right by two and clamps columns to the smaller of width and stride. CurrentDepthView takes the z-buffer and entry count from renderContext. It computes the row width from frame.windowRect's right minus left. DrawableViewport reads the viewport bounds and the span table size from renderContext. So every fill routine silently depends on globals set somewhere else, and the test rig has to bind its guarded buffers by writing into those globals.

The root cause is that the inputs are not parameters. I will move this into a renderer namespace and make each function take its inputs explicitly. FrameViewOf takes a FrameTarget that holds pixels, pitch, width and height by value. The null checks on the pointer-to-pointer fields then go away, and only pixels being null, a non-positive stride, or a non-positive width or height remain as rejection cases. DepthViewOf reads depth, depthStride and depthEntries straight from the target instead of reaching into the window rect. DrawableViewport takes the View for the viewport bounds and a Workspace for the span table. I considered keeping the globals and merely passing a context alongside them. That would leave two sources of truth, so the target and workspace should own the data outright. A MakeDrawContext helper bundles the view, frame view, depth view, computed viewport, light position and workspace reference. Fill routines then read context.frame and context.depth instead of recomputing them. The light also moves into the triangle, which removes the flat shader's reach into sceneObjects.

There are edge cases to keep. The stride check still has to reject pitch values below 4. The depth width must stay between 1 and kInt32Max. depthEntries is now a plain field that a caller could set negative, so I clamp it at zero before dividing for rows. The row count still saturates to int32. The viewport's top stays capped at kInt32Max minus 1 so that top plus 1 cannot overflow. A null span table still forces the table row count to zero, which makes bottom negative and the area empty.

Other code has to follow. The fill routines for flat and textured triangles, and probably the line drawer, take the DrawContext. SetupTriangleSpans presumably takes the context instead of a precomputed area. Stats accumulate into the workspace. The test rig binds GuardedFrame, GuardedDepth and GuardedSpanTable into a rig-owned target and workspace. It builds contexts through MakeDrawContext with the first scene object as the light. Other callers of the old functions still need a look.

Tests should pin down the following. A null pixels pointer, a zero pitch, a pitch of 1 to 3, and zero width or height each give an empty view. Columns clamp to the stride when width exceeds it. A negative depthEntries yields zero rows. Depth rows equal entries divided by stride. The viewport is limited by the frame, the depth buffer and the span table rows. A guarded frame, depth buffer and span table stay intact after a fill through the new context.